Importing a recording in windows can hang when a window near the end of the recording writes nothing. The buffer is then short of full, so the "could not be divided" guard never fires and the same window is read again and again. The import should stop with a clear error, never spin.

In `import_stream`, each pass hands the buffered samples to `importer.read`, and then drops `keep - first` samples, capped at the buffer size. Besides the break once the source is at its end and the importer has finished, the only stop for a pass that drops nothing requires `samples.size() == capacity`. A window that keeps everything while the buffer is short, which is probably the final partial window once the source runs dry, slips past that guard. The loop then rereads identical input with no way out. The fuzzer now imports in windows of 4096 plus `size % 8192` samples, so it will hit this.

Dropping nothing means the next pass sees the same samples whether or not the buffer is full, so I'll make `drop == 0` alone the stop condition instead of adding an end-of-stream special case. I'll also reword the message to name the real cause: a signal that changes level more often than a window's runs can hold, for longer than the slicer needs to settle. A test should feed a short, rapidly toggling tail in small windows and expect this error rather than a hang. I still need to check that an ordinary import never returns zero progress on a partly filled buffer mid-stream.